The TitleText test asserts the same facts several times. It names a separate empty object and checks it in three ways, and it compares the copy against both a string literal and a std::string. The test should be trimmed to the checks that carry weight, so that it states what title text guarantees and is easy to read. Coverage of what title text guarantees must stay the same.

The test currently builds a named const `empty`. It checks `empty()`, equality with "", and that `str()` equals an empty std::string. Then it copies a title built from `std::string("vim main.cpp")` and compares that copy to a literal and to a std::string. These pairs overlap. Comparing with "" already says the text is empty in string terms. The std::string comparison on the copy covers what the literal comparison covers. This matches the tightening going on in the sibling test files, where near-duplicate assertions are being folded together.

I will keep the `empty()` and `== ""` checks, applied to a default-constructed `TitleText()` directly, and drop the named variable. I will also drop the `str()` check. For the copy, I keep the std::string comparison. The storage-sharing check with its message stays, and so does the `equal("vim main.cpp")` construction that follows. Nothing outside this test needs to change. The test still has to fix three things: a default title is empty, a copy compares equal to the source string, and a copy shares its storage with the original.